The per-controller link counters (no answer, link errors, Modbus errors) and the exception-by-code breakdown do not belong to any one controller. A report run wipes them for every controller it reads and again when it ends or is aborted, so the selected controller's history is lost. The exception list in the info view keeps adding codes from whichever controller talked last. Each controller should keep its own counters and exception codes. During a run, the shown figures should follow the controller being read. Afterwards the selected controller's figures should return as they were, and other controllers should be left untouched.

Today `m_rynCounters` is a single `Counters` row. Every transmit, answer and event increments it. `zeroRynCounters` resets it and refreshes the three per-controller signals. The zeroing is wired to `signalReadRyns`, `signalReadingRynsAborted` and `signalRynReadingCompleted`, and is also called on port selection and on `slotRynSelected`. So a report run starts from zero and zeroes again after each controller. It zeroes once more when it finishes, but the first reset, when the run starts, has already thrown away whatever the selected controller had built up before the run. Exception codes reach `RYNInfoWidget` only as single increments through `signalModbusErrorCode`. The widget's map is never replaced, so it mixes codes from every controller seen.

The cause is that there is one row and no idea of whose traffic the line is carrying. I want a row per address, `QMap<int, Counters>`, and a matching `QMap<int, QMap<int, int>>` for exception codes. A single `m_countedRyn` says which controller the line's traffic belongs to right now. Zeroing is then the wrong tool for switching what is shown. I could keep zeroing and just save and restore the selected row around a run, but that still loses the read controllers' figures. It also ties the state to signal order more fragilely. So I separate two jobs. `restartRynCounters(addr)` clears one controller's row and codes and shows nothing. `countFor(addr)` points counting at a controller, refreshes the displays and hands the widget that controller's full code map through a new `signalModbusErrorCodes`. `RYNInfoWidget::slotModbusErrorCodes` replaces its map with it, and the existing per-code signal keeps adding later ones.

To follow a run I keep `m_readingRyns`, the list still to complete. This assumes the worker reads the controllers in the order given, each until it completes. `rynReadingStarted` takes the list and counts for its first entry. `rynReadingCompleted` drops the finished address with `removeOne` and moves to the next, or back to `m_selectedRyn` when none remain. The completion signal carries a success flag as well, but the slot needs only the address. `rynReadingAborted` clears the list and returns to the selected controller. Selecting a controller ends a run in the worker too, so `slotRynSelected` clears the list, restarts that controller's row and counts for it. `selectComPort` does the same for address 0, so "no controller" just becomes one more key.

Counters now restart when a controller is selected or when a ping finds it. In `pingResult` I restart the found address and re-show it only if it is the one being counted. A background find of another controller then does not disturb the display. In `slotEvents` the 0x65 event resets the counted controller's error figures, drops its stored codes and sends an empty map. `countAnswer` records each exception code under the counted controller before emitting the single code.

There are some details to get right. Counting uses `operator[]`, which creates a row on first traffic. `refreshCounters` uses `value()`, so showing an address never inserts an empty row. `removeOne` tolerates a completion for an address not at the front, and an empty start list simply leaves counting where it was. The header needs `QList` and `QMap` includes, the new slots and members, and comments that describe per-controller rows instead of the old two-row layout. The new signal has to be connected in `connectControllerViews`.

A test should run a report over several controllers with another one selected. It should check that each read controller's counters and exception codes reflect only its own traffic. After completion, and also after an abort, the selected controller's pre-run counts and codes should be shown unchanged. A controller outside the run should keep its row. Re-selecting or finding a controller should restart only that controller's figures.